Printing check-result reports for a long selection fails today. The universal and GC check-result reports run their record and item queries with one bound value per selected record. With "print all" on a large list, the number of bound values can grow beyond what the database accepts, and the report fails to open instead of showing the records. Both reports should handle a selection of any length. Each record should still print once, in the caller's order, with its items ordered as before. An empty selection should behave as it does now.

Today ShowRpUniversalCheckResult and ShowRpGCCheckResult first collapse the caller's ids with distinctKeys, which keeps the first occurrence of each id and preserves order. They then build an "in (?,?,...)" list through keyPlaceholders, with one question mark per key. The same placeholder string and the same QVariantList of keys go to two queries: the t_Foodcheck record query and the T_FoodCheckItem item query. So the number of bound parameters grows with the selection, and a long "print all" list can probably exceed the driver's or server's cap on bound values. When that happens OpenDataSet fails and nothing prints.

Splitting the key list into chunks and running each query several times would work. It would also mean merging record hashes and item rows across batches and keeping the ORDER BY guarantees across chunk boundaries, which is more code in two places. A better approach is to send the whole key set as a single bound value. The project has a foundation/KeyArray helper for this. KeyArray::Of turns a QStringList into one bindable value, and KeyArray::InArray(column) produces the matching SQL predicate that tests the column against that array. I still need to check exactly what SQL InArray emits for the database in use. Whatever the count, each query then binds exactly one parameter.

That means distinctKeys should return a QStringList rather than a QVariantList, because KeyArray::Of takes strings. Nothing else in this file appears to rely on the variant form, but I'll check the other callers. keyPlaceholders then has no users and goes away. In each function I build a single QVariantList named bound from KeyArray::Of(keys) and pass it to both queries. The WHERE clauses change from "f.FoodCheckID in (" and "i.foodcheckid in (" to the InArray predicate on the same columns. The ORDER BY clauses stay as they are. I'll add a short comment explaining why the keys travel as one array, so nobody later reverts to expanded placeholders.

Edge cases first. The empty selection is still caught before any query runs: the universal report checks keys.isEmpty() in its condition, and the GC report shows NoDataText early. So no empty array ever reaches SQL, which matters because some array predicates behave oddly with an empty array. Duplicates are still removed by distinctKeys, so a record listed once per item prints once. Print order still comes from the caller's id order, through the byKey hash lookup and not through SQL order, so switching the predicate should not reorder the output. Column case differs between the two queries (FoodCheckID and foodcheckid), and I keep each exactly as written.

Other things to check: KeyArray must be linked into this target and its header included here. Any other report in the project that builds "in (" lists the same way probably deserves the same treatment, but that is separate work.

A test should open both reports with a key list far larger than any realistic bound-parameter limit and confirm that all records and their items load. It should also confirm that duplicate ids print once, that the caller's order is kept, and that items stay grouped by FoodCheckID and OrderNo. An empty list should still give the no-data path with no query issued. If possible, a test should check that the generated SQL carries exactly one bound value.